The headless application used by tests can report errors, but it has no way to show a plain informational message, so code that tells the user something that is not an error cannot run headless. Tests also cannot check what was said.

Today the headless application overrides ShowError and only appends the text to errors_, which a test reads back through Errors(). It does the same kind of thing for shell opens. The platform's application interface probably now declares a separate informational message call beside the error one, perhaps for the new dialog work with check boxes and radio buttons. That needs a look. If it does, the headless class stops compiling or loses the call until it overrides it too.

I follow the existing pattern: a messages_ vector filled by the override, plus a const accessor next to Errors(). I keep the messages apart from errors rather than routing them into errors_, because a test must be able to tell "warned" from "informed". A test should pin down that a message lands in Messages() in order and leaves Errors() empty, and that an error leaves Messages() empty. The Win32 application will need its own override as well, probably a message box with an information icon.